Handing learned pairs out of the knowledge store makes a full string copy of every key and reply each time. A save also gathers the same pairs a second way. The store should hand out one cheap, ordered view of the learned pairs instead, and the index refresh steps should live in one place.

At the moment `LearnedSince` returns copied string pairs through `learned_.Copies`. `WriteSaved` builds two parallel vectors of views to pass to `WriteSavedMind`. Underneath, `LearnedPairs` keeps two paths, `Views` and `Copies`, sharing a template visitor and an `InOrder` helper. Save calls `LearnedSince` during its catch-up rounds outside the lock, so each round pays for the copies. I will make `LearnedSince` return `PhrasePair` views and drop `Copies`, the visitor and `InOrder`. `Views` will walk the shards directly and sort by number. `WriteSavedMind` should take a span of `PhrasePair` so `WriteSaved` can pass `Views(0, learned)` straight through. The local `StringSink` in the save code probably gets replaced by a shared one that owns its bytes.

The catch is lifetime. A view points at strings held in a shard, so the header must say it stays valid only until the next exclusive method. The save code holds views only while it calls `fresh->Learn`. Whether anything could swap or clear `knowledge_` during the rounds outside the lock still needs a look.

Separately, `Reindex` and `FollowLists` repeat the same four index updates. I will fold them into a private `UpdateIndexes`. In `FollowLists` it runs in the else branch after `vocabulary_.Update` has already run in the condition, so the vocabulary update repeats, and that needs to be harmless. `FollowLists` keeps clearing the indexes on `std::bad_alloc`.

Tests need a `Copies` helper to compare views with plain pairs. The test for extra pairs being ordered as if appended should now build a `PhrasePair` vector.